The row sheet tests keep their own private copies of two helpers. One registers the app's fonts so that the test measures and saves what the app shows. The other optionally writes a sheet's picture to the folder named in VIRIRADO_SHEET_PICTURES. Other sheet tests, such as the confirm sheet and the clean progress result, now need the same helpers to save pictures of both schemes for visual review. Those tests should share one implementation, and picture names should follow a single convention for light and dark, so that the saved images line up across suites.

This test file defines a local useAppFonts, which calls VadeFont::registerFonts with VIRIRADO_TEST_RESOURCE_DIR. It also defines a local savePicture, which returns early unless VIRIRADO_SHEET_PICTURES is set and otherwise grabs the widget and saves it as a PNG under that folder. The callers build the name by hand, joining the base with "dark" or "light", as in "check-first-" plus the scheme. Other suites now want the same behaviour: the confirm sheet's real-sheet test and the busy clean-progress result both render in both schemes and save pictures. Copying the two functions a third and fourth time would let the naming drift, so I want them in a shared testing header that each suite includes.

I give savePicture a base name and a dark flag instead of a full string, so the "-dark"/"-light" suffix is decided in one place. The calls here become savePicture(check, "check-first", dark) and savePicture(quick, "quick-delete", dark). Those should produce the same file names as today, so nothing already saved under those names changes, though I still need to confirm the shared helper joins the parts with a hyphen. This file no longer needs the Fonts header directly, because the shared header does the registration. I pull both helpers into the anonymous namespace with using-declarations next to WindowHarness, so the call sites read as before.

The helper must stay a no-op when the environment variable is empty, so ordinary test runs write nothing. The assertions on pixel colours here stay as they are; they test the colours, not the saving. The tests that matter are the existing colour checks in both schemes, which should pass unchanged. The picture output itself is for the eye, and I check it only by setting the variable and looking at the files.